The simulated switch now serves the bridge's forwarding databases, but it still refuses writes to the bridge aging time (dot1dTpAgingTime, 1.3.6.1.2.1.17.4.2.0). A forwarding-table page shows the aging time beside the address rows and lets the user change it. Against the simulator that edit fails because the object is not writable, so the page cannot be tested end to end. The simulator should accept a set of the aging time within the range the bridge MIB allows and reject values outside it, as a real device would.

Today the constructor of CSimDevice fills m_writable with the system group's texts, ifAdminStatus and ifAlias under the interface tables, and the vendor subtree kVendor. m_readOnly then carves the computed status objects out of that vendor subtree. The bridge MIB lies under 1.3.6.1.2.1.17, which is not in any of those writable prefixes, so a set on the aging time is refused as not writable. CheckSet checks values per object, but only after the writable test. It holds range checks for the port admin state, poeDisplayMode, the port speed setting and a few others, and has none for the aging time.

I'm adding agingTime to the oids namespace next to ifEntry and ifXEntry, and declaring it in the header list with the others. I'm adding the exact scalar OID to m_writable, not the whole bridge subtree. A prefix on 1.3.6.1.2.1.17 would make the forwarding-database columns writable as well, and those are data the device learns. This object has no behaviour behind it beyond storing the value, so making it writable and adding a value check should be enough. I still need to confirm that a stored integer is served back on the next get.

In CheckSet the bridge MIB bounds dot1dTpAgingTime in seconds to 10..1000000. I check value.number against those inclusive bounds and return WrongValue outside them, following the style of the neighbouring checks. I'm placing the test before the poeDisplayMode check. Type checking probably happens elsewhere in the set path, and I should check that a non-integer value gets WrongType before it reaches this test. Tests should pin down that the aging time reads back from each profile, that a set of a value inside the range round-trips through a get, and that 9 and 1000001 are rejected with wrongValue while 10 and 1000000 are accepted.